The D3DX layer reads shader and image sources from files and module resources in several places, and each place has its own copy of that logic. The shader assembler, the HLSL compiler and the image loader each open files, read them and look up RCDATA resources in slightly different ways. A fix or quirk in one copy does not reach the others. I want a single shared way to read a whole file or fetch a resource's bytes, used by all three. The existing error codes and results of each public entry point must not change.

In the assembler, D3DXAssembleShaderFromFileA reads the whole file through a private ReadFileText helper. That helper opens the file with CreateFileA, reads it in 64 KB chunks and appends to a std::string. D3DXAssembleShaderFromResourceA does its own FindResourceA, LoadResource and LockResource against RT_RCDATA, then passes SizeofResource as the length. The compiler's file and resource entry points carry near-identical copies (qf::hlsl::ReadWholeFile and ReadResource). The image code has a third variant with its own RT_RCDATA fallback and its own size cap. Keeping three copies is the real problem.

I'll move this into one shared helper in the d3dx9 area. It will read a whole file into a std::string, with an optional size cap, and hand back a resource as a pointer and a DWORD size. I could make the assembler call the compiler's qf::hlsl helpers, but that would tie the assembler to the HLSL module just for file I/O. The image code also needs a size limit those helpers don't offer. Returning the resource as pointer and size avoids a copy for callers like Assemble, which already takes a const char* and a length. The compiler can still build a std::string from it for CompileToBuffers.

The edge cases are about keeping the error paths the same. A null pSrcFile or pSrcResource, or a null ppShader, still returns D3DERR_INVALIDCALL before any I/O. A file that can't be opened or read still becomes D3DXERR_INVALIDDATA. A resource that is missing or can't be locked still does too. An empty resource goes through unchanged. The image caller checks for zero size itself, so the shared resource helper probably should not reject empty data. The assembler reads files without a cap, as it does today. The image loader passes kMaxFileBytes and keeps rejecting empty files itself. The RT_RCDATA fallback that only the image code had probably needs to live in the shared helper, which I still need to check. After that, the file-local helpers in all three places and the declarations in the compiler header go away.

Tests should cover each entry point. Assembling from a file larger than one read chunk should give the same tokens as assembling from memory. A missing file should return D3DXERR_INVALIDDATA. A missing resource name should return D3DXERR_INVALIDDATA, and a null name should return D3DERR_INVALIDCALL. The image info calls should keep refusing empty and oversized files.